The coupled-resonator and ladder designers call their input bundle a "spec", but it is really the user's request that the designer may accept or refuse. The name should say so everywhere in the code and tests. Behaviour must not change.

The coupled designer takes a bundle of inputs: f0Mhz, bwMhz, order, response, end, coilUh, sourceOhm and loadOhm. It then returns a Result that is either a Design or a Refusal. checkInputs, coupleEnd and narrowBand all take that bundle. Calling it a Spec suggests a settled specification, when it is really a request that can be turned down as "bad-input" or "coil-too-large". So I am renaming the type to Request in both the coupled and the ladder namespaces. The designer windows' spec() accessor becomes request(), and local variables named spec become request, so the code reads the same way throughout.

This is a pure rename. The fields, the defaults (75 ohm source and load), the defaultCoil call and the refusal messages all stay the same. I also need to update the tests that build requests or read the accessor, including this file's coupledCircuit helper and the order8 fixture. There is no new behaviour to test. The existing tests should simply compile and pass once their names are updated.